On POSIX, the trace printed after a panic is only loosely described as "a short trace" and cannot be checked. It should be one line of readable, qualified function names, innermost first, with no addresses, so people can see where a stop came from and tests can rely on it.

The comment on WriteTrace only says it writes a short trace of the calling thread to standard error. The existing death test checks the Windows shape: an empty line, "thread trace:", then anything. I want the POSIX output to be a contract. It should be one write, so threads stopping together don't interleave. It should be one line of demangled names joined by " < ", with parameters stripped and each name capped at 80 bytes. It should stop at main or the thread start, or after 32 frames with "...". I prefer names to addresses because addresses change between runs and mean nothing without tools. Windows keeps the per-frame address, module and offset lines.

There are some edge cases. Functions with internal linkage have no symbol, so they print as "?", once for a run of them. The trace's own frame and the stop routine are dropped, so the first name is the function that stopped. The implementation needs to change to match. Tests should pin down that the first name is trace_stop::Fail and that a task's trace shows the task thread. For this, the test helpers need exported names outside the anonymous namespace, and a volatile pointer to avoid inlining. The project test should check that every name parses, that no "0x" appears, and that app::RemoveRobot is present.